Today a fetched document is written straight into the file "temp" in the program's folder, truncating it first. If "temp" is a link, the link's target gets overwritten, and a download cut short can leave a partial file. The document file should only ever be replaced whole, replacing a link rather than writing through it. Reading it back should also stop at a fixed size, whatever the file is.

Right now `DocBegin` opens a `QFile` on `DocumentPath()` with WriteOnly|Truncate. `DocEnd` only checks `flush()`. The empty-body case truncates the same path the same way. `Fetch` then calls `readAll()` on it. So a link at "temp" is followed on both write and read, and a link to an endless device would be read without limit. I'll write the incoming document into a `QTemporaryFile` in the program folder instead, named from a ".quarle-XXXXXX" template. Because it sits in the same folder, renaming it onto "temp" stays on one filesystem. `std::rename` replaces the directory entry, link included, and never touches what a link points to.

In `DocEnd` the rename happens only after a successful flush. Then `setAutoRemove(!written)` leaves nothing behind on failure and doesn't chase the old name on success. The existing retry of `open()` stays. For an answer without a body, I'll go through `ReplaceFile` with a writer that writes nothing. For the read-back, I'll use `read(kMaxReadBytes)`, 4 MiB, above the client's 1 MiB bound. Tests should pin down that a link at "temp" ends up a plain file while its target keeps its bytes, and that a link to /dev/zero is read only up to the bound.